The test WatchesNoDirectoryThatIsALinkOrSomeoneElses fails outright wherever the test namespace maps only one user id. That is the usual case when a person who is not root runs the suite. The test tries to hand a directory to another user, the kernel refuses, and the assertion stops the test. The wanted outcome is that the test still checks the "owned by user …, not by …" refusal on such machines, using a directory that really appears as someone else's. Where no such directory can be made, the test should skip with a clear reason rather than fail.

Today the test makes OPT_DIR under /opt/kestrom, calls chown on it to uid and gid 4321, asserts that this succeeds, and drops foreign.sh inside. It then expects the launcher to print "Not watching OPT_DIR: owned by user 4321, not by <euid>". In a user namespace that maps a single id, as when the harness runs unprivileged, 4321 has no mapping. chown fails with EINVAL and the ASSERT_EQ aborts the test before the launcher is even started. The symlink half of the test is lost along with it.

I still want a directory whose owner, as the launcher sees it through stat, is not geteuid(). Without a second mapped id, chown cannot produce one. What does work is an id-mapped bind mount. I fork a child that unshares a new user namespace and write a uid_map and gid_map of "1000 0 1" into it, so its 1000 is our 0. Our own id 0, which owns the files, is then unmapped in that namespace. I open its ns/user, kill the child, and use open_tree, mount_setattr with MOUNT_ATTR_IDMAP and that userns fd, then move_mount the clone of a sibling directory onto OPT_DIR. Files seen through that mount carry the overflow id, exactly as a stranger's directory looks in a one-id namespace.

I keep chown as the first attempt, because where it works it is the simpler and more direct setup. Only on failure do I assert errno is EINVAL, the signature of an unmapped id, so an unrelated error still fails loudly. The mount source is /opt/kestrom/other holding foreign.sh, rather than OPT_DIR itself, because the mount lands on OPT_DIR. If any mount step fails (no unshare, maps refused, old kernel without mount_setattr), I return a message naming the step, with strerror for every step but unshare, and GTEST_SKIP with it instead of failing.

The expected owner is no longer fixed at 4321. After either path I stat OPT_DIR and assert its st_uid differs from geteuid(). That guards against a mount that silently did not remap. The expected log line is then built from that st_uid.

For cleanup I wrap the mount in a small ForeignMount class whose destructor lazily unmounts with MNT_DETACH, so an early ASSERT does not leave the mount behind. At the end I unmount explicitly before rm -rf, and add /opt/kestrom/other to what gets removed. The child handshake over a pipe matters: the parent must not write maps before unshare has happened. I write 'u' or 'e' after unshare and treat a short read or a failed fork as failure. I must always reap the child when fork succeeded. The userns fd needs closing too; when the earlier steps fail it is -1 or never opened, and I return before touching it. The new calls need fcntl, sched, signal, sys/mount, sys/wait, cerrno and cstring. open_tree and friends probably need a recent enough glibc and kernel headers, which is worth confirming for the build.

The test should pin down that the launcher refuses OPT_DIR with the ownership message naming the actual foreign uid and our euid. It should also confirm the link refusal still appears, that nothing planted runs, and that the launcher keeps running, in both the chown and the mounted setups.